On the customers and suppliers pages, the toolbar's "Label" drop-down shows the same short captions as the page menu's "Label afdrukken" entries, such as "Naar faktuuradres". On their own these short captions don't say what they do. The drop-down should name the actions in full, for example "Label naar straat". The customers page should also be able to give the toolbar's on/off entry its own caption and hint.

Right now VoegLabelKnopToe takes the page's labels menu and hangs it directly on the "Label" QToolButton. The drop-down therefore shows exactly the actions the page menu uses, with their short texts. I can't just rename those actions, because the short wording is correct inside the "Label afdrukken" submenu. So I'll give the button its own QMenu, parented to the button. It gets one entry per action in labels, and each entry's caption comes from a new string list at the same position. If the list is too short, QStringList::value falls back to the original text. Each entry copies the action's tool tip and forwards triggered to the original action's trigger. That way the page's existing connections keep firing and there is no duplicated logic. The one catch is that the button's entries are built once. Any later change to the original actions won't show in the copies.

The header declaration changes, and every page calling VoegLabelKnopToe needs its full captions. The customers page passes "Label naar straat" and "Label naar faktuuradres". The suppliers page probably passes "Label naar straat" and "Label naar postbus", which I still need to check. I'll also add ZetKnoppenbalkTekst, which sets the text and tool tip of m_knoppenbalkActie so the customers page can say "KnoppenBalk" / "Zet knoppenbalk Aan of Uit". A test should read the menu texts of the Label button on both pages. It should also find the checkable page-menu action and check its caption and hint.